The set-play odd-input test drives every set-play entry through odd player numbers, play modes, set-play states and kickable flags. Today it only checks that nothing reads outside a table, which the sanitizer build catches. It never looks at what the decision actually produces. A NaN power or priority, a move off the pitch, a flood of commands, or two body commands in one cycle would all pass silently, and the server would reject or misread them. The test should also check that every cycle's output stays within what the server accepts.

Right now the loop in NoNumberOrModeLeadsOutsideATable calls testsupport::RunDecider(everyEntry) and throws the result away. So the only guard is memory safety under the sanitizer, and the test says nothing about what the agent would send. RunDecider already returns a testsupport::Decision holding the queue, the looks and the sent commands. I can keep it and check the output, with no change to the decider itself.

I'll write a checker that takes the Decision and a description of the inputs, so a failure names the combination that caused it. The description holds the numbers, the mode, the state and whether the ball is kickable. For the queue, its size should stay within Mediator::kMaxCommands. Each queued command needs finite power and angle, and finite raw and mapped priorities. Each look angle must be finite.

For what is actually sent, I need a count bound. everyEntry makes 13 calls, and each could add at most a move of its own, so the limit is 13 plus one for the mediator's command. I'll keep 13 as a named constant beside everyEntry so the two stay tied together. Every sent command must be finite. Moves must land on the pitch, checked against the half-length 52.5 and half-width 34, assuming move carries x in power and y in angle; I should confirm that encoding in the Command struct. Apart from moves, at most one body command may go out (dash, turn, kick, catch, tackle), since only the mediator issues one.

Edge cases are already covered by the input grid: numbers no team-mate has, modes the dispatch never enters, and kickable or not. The check has to hold for all of them. I'm using EXPECT rather than ASSERT so one bad combination doesn't stop the sweep and hide the others. EndDecision still runs after each pass either way. The file-top comment should say the test now also bounds the output, and it needs <cmath> and <string>. Nothing outside this file has to change, provided testsupport's QueuedCommand, QueuedLook and Decision already expose those fields, which I should verify.